Two problems with mouse drags in the text view. First, after adding carets with Shift+Control-click, the smallest pointer movement while the button is down turns all of them, and the text between them, into one selection, so the next key typed replaces everything. A drag from an added caret should move or extend only that caret, leaving the others in place. Second, while a drag rests past the end of the text and the view keeps autoscrolling, a selection change is reported on every tick although nothing changed. Those reports reach the delegate, screen readers and the primary selection.

Today EDTextView::selectAtPoint hands every anchor to the text selection navigation's textSelections call and installs whatever comes back with setTextSelections. When a Shift+Control press has added a caret and the pointer then moves with the button down, selecting is true and the anchors hold every caret. The navigation treats them as one selection to extend, so the first caret gets stretched to the pointer, and the result is a single range covering all carets and the text between them. Nothing is wrong at the moment of the press. The damage comes from the drag, and a real hand always jitters by a pixel, so it shows up almost every time.

The caret the user is dragging is the one the press just made, and that is the last anchor. So when selecting and there is more than one anchor, I ask the navigation about that last anchor alone. Then I put the earlier anchors, unchanged, in front of whatever it returns. Changing the navigation itself to understand multiple carets during a drag would be a wider change touching every caller. The view already knows which caret is live, so the narrower fix belongs here. A single anchor, or a press that is not selecting, keeps taking the existing path.

The second problem has the same root. selectAtPoint sets the selection unconditionally, and every setTextSelections call announces a change. During autoscroll with the pointer below the text, every timer tick calls back in and produces the same range, so the delegate's textViewDidChangeSelection fires over and over. The same thing happens on a drag that moves within one character. I return early when selecting and the computed selections equal the current ones. I keep the check limited to selecting, because a fresh press should still go through the normal path even when the result happens to match. I need to confirm that TextSelection's equality compares everything that matters, anchor and affinity included, and not just the range. Otherwise a real change, such as a drag reversing direction, could be dropped. The empty-result case now returns before the comparison, which keeps the old behaviour of leaving the selection alone.

One edge case is the order of the selections. The earlier carets come first and the dragged one last, so the last selection stays the live one. Code that reads back() to find the cursor end, like the input-method helpers, will then see the caret being dragged.

For tests, the first one places a caret at 1 and adds one with Shift+Control. It moves one pixel off the press point, then to the release point, and releases. It covers two cases: a drag that ends where it began, which should give carets at 1 and 9, and a real drag from 14 to 18. Between the cases it has to wait out the double-click interval so the second press isn't read as a double click. Typing X afterwards must replace only the dragged range and insert at the other caret, giving "oXne two three X five".

The second test attaches a delegate that counts selection changes. It presses at 2, drags below the viewport, and asserts the range 2 to 17. It records the count, nudges the pointer further, finds the view's active QTimer (probably the autoscroll timer), and waits for three of its timeouts. The count and the range must stay the same. While I'm in the file, I'll also rewrap an overlong EXPECT line.